The message-cleaning code that feeds CleanLines carries its own private UTF-8 decoder. Other parts of the codebase already decode runes through the shared act library. That leaves two implementations of the same delicate logic that could drift apart on invalid or truncated input. I want this file to use the shared decoder and drop its copy. CleanLines must keep behaving exactly as it does now on both valid and malformed UTF-8, so that cleaned messages do not change.

Today decodeRune in the anonymous namespace reads one sequence at pos and returns the code point, setting len to 1 for ASCII and to 2, 3 or 4 for multibyte forms. It rejects overlong encodings, surrogates, values above U+10FFFF, lead bytes outside C2–F4, and missing continuation bytes. In every failure case it returns U+FFFD with len left at 1, so CleanLines advances by a single byte and resynchronises on the next one. The knowledge code once called act::DecodeRune with the same signature of string view, position and out-width, so keeping a private copy here is only duplication.

I will delete the local function and call act::DecodeRune at the single call site in CleanLines. The surrounding loop stays as it is: it initialises len to 1, adds len to i, then checks for '\n'. I am not reshaping CleanLines or moving isPrint, because isPrint is specific to this file's notion of printable. I still need to confirm that act::DecodeRune reports width 1 and U+FFFD on every invalid case. A width of 0 would make the loop spin, and a larger width would swallow bytes. I also need to confirm it applies the same overlong, surrogate and range checks. If it differs, the cleaned output changes. The file must include whichever act header declares DecodeRune, and the build dependency on act needs checking.

A test for CleanLines should fix the behaviour at the edges. It should cover plain ASCII with newlines and two-, three- and four-byte characters. It should cover a truncated sequence at the end of the string, a lone continuation byte, an overlong form such as C0 or E0 80 80, an encoded surrogate, and F4 90 followed by more bytes. Each malformed case should check that only one byte is consumed per replacement and that later valid text comes through intact.